When undo or redo replaces the settings record while the parktronic page is open, the page should show the restored sensors and scale again and resend the sensor commands to the module. It should not re-run the whole visit, which also switches the module's screen again.

Today CPageParktronic::OnSetActive does everything in one block. It fills the front and rear combos and the preview from SettingsRecord(), then calls ShowScreen(Screen::Normal) on the link, then SendSensorCommands(), then the base OnSetActive. The base page's default OnRecordRestored simply calls OnSetActive. So an undo would re-show the screen and call BeginActivation again, even though the page never left. What the restore actually needs is the display part plus what an edit sends, which here is the sensor commands.

I'll move the combo and preview filling into a private ShowSensors. OnSetActive will then call ShowSensors, ShowScreen and SendSensorCommands in that order. I'll add an OnRecordRestored override that calls ShowSensors, then CPageViewControl::OnSetActive, then SendSensorCommands, skipping BeginActivation and ShowScreen. This follows the pattern the grid-shift and mon-cam pages use. A test should check that after a restore the combos match the record, the sensor commands are resent, and no screen command is sent.